Help on the evaluation grids does not always work. If an input cell was already the current cell when its window came back to the front, the cell's help does not open, because the screen still treats an older field as the one in use. Asking for help on a computed or separating column should show only "Please select field first." and never an empty help window or an internal name. Both grid screens, existing flexible and deflection, should behave the same way.

Today DeflectionHelp and ExistingFlexibleScreen::helpClicked each make their own decision. They check whether form.solveForField() is one of the input column names, and if it is, they open ShowGridScreenHelp for SelectedCell(grid). In every other case they fall through to ShowFieldHelp. The weak point is SolveForField. When the user clicks the cell that is already current, nothing changes, so the name can still belong to an older field. The grid is then in use but is not recognised, and a computed column, or no cell at all, falls through to field help.

I will move the decision into one shared helper, ServeGridHelp, that sits beside SelectedCell so both screens can call it. It counts the grid as in use when the control at FormFieldIndex is the grid (with CurrentFieldIndex as the fallback when that index is negative), when SolveForField equals the grid's own name, or when it matches any column's dataField. When a single field is in use, it returns false and the caller goes on to show field help. Otherwise it reads the column from grid.col(). If that column is not an input column (or col() is negative), it shows kMsgSelectFieldFirst with kTitleHelp and returns true. If it is an input column, it sets SolveForField to that column's data field so the help matches the cursor, then opens the cell help. Keeping the SkipFailure wrapper on the existing-flexible side is still needed.

The tests need to cover three things. First, an input cell clicked again after the project window has been in front still opens HelpGrid. Second, computed columns such as EXISTEFSN and AREA show only the message. Third, single fields still get their field help.